The header comment of the GDI drawing driver says only what it combines and where. It does not say which targets the driver binds: windows, images, printers and DCs the caller gives. Nor does it say how each is bound. A maintainer reading the header should learn both without reading the sources.

Today the header's leading comment describes the driver in general terms. It draws into a window's context or one the caller gives. It selects pens, brushes, fonts and clip regions into one context, and it uses an off-screen one-bit bitmap for what GDI cannot combine. It never says the one driver record serves four kinds of target, or how each is told apart. The window layer's headers now document their decisions (units, baseline text, compositing, printers) in the same style, so this header should match and introduce its own decision list.

I'll extend the comment and leave the code alone. It will name the driver's files and list the targets with their binding flags: 8 for windows, none for images, 2 (`vdrawBIND_PRINTER`) for printers and 0x10 (`vdrawBIND_DC`) for given DCs. For images it will note the memory DC, the one-bit bitmap for one-bit images, and the stock white pen and brush with flag 0x2000. The flag values must agree with the constants in the code, so I should check them there. A comment change needs no test.